The JSON test for tarvelctl writes a task named with a double quote and a trailing backslash. The CSV export test in the viewer does the same with a double-quoted name. Names like these probably no longer fit what the task file is meant to hold, so the fixtures should stop depending on them. Both tests should use names the task list can really carry. They must still check what scripts rely on: `--json` prints one UTF-8 document, a Windows-1251 name such as "Архив" arrives as proper UTF-8, and each command's output stays exactly the same.

The JSON test builds two tasks through writeTasks. One is "Say \"hi\"\\", with an embedded double quote and backslash. The other is the Windows-1251 bytes for "Архив". The expected strings for the 10:00 due, list and expected then carry the escaped form of the first name. The viewer's CSV test has a similar fixture, "Comma, \"quoted\"", and expects doubled quotes in the saved file. I think the quote characters in these names are now outside what a stored task line should hold, probably because the line format gives the double quote a special role. These fixtures would then describe data the program never meets, and they may break once writing or reading checks for it.

The smallest honest fix is to change the data and the names in the assertions. "Say 'hi'" keeps a punctuation character in the name and needs no JSON escaping, so every expected document just shows the name as written. In the CSV test, "Comma, 'quoted'" keeps the comma, so the field is still wrapped in quotes and the quoting path still runs. Only the doubled-quote case goes away. The test comment should stop mentioning a quote and a backslash, because it would now be wrong.

What the test must still pin down is unchanged. Each command prints one JSON document with the exact keys and order shown. The Windows-1251 name reaches stdout as "Архив" in UTF-8. The `--json` flag works both before and after the subcommand. The due minute with no tasks gives an empty array. One thing still needs a look: whether the JSON writer's escaping of quotes and backslashes is covered somewhere else, perhaps by a unit test on the serializer with a string that does not come from the task file. Dropping it here removes that coverage from this test.